When a meet race closes but its results cannot go to the server because athletes on the lanes are missing from the heat, nothing is posted and nothing is told. The official believes the results went out. That race should be listed among the missing results until a later race's posts all get through, the same way failed posts are listed.

Today ResultPostWatch only learns about races that were posted, through racePosted. Such a race's entry in missing() appears once it has failed lanes or a notice. In postFinished, when every post of a later race succeeds, the earlier entries are dropped, and the function reports whether any of them had been told. A race whose athletes are missing gets no entry of its own in missing(): MainWindow::postRaceResults returns early only when there is no meet heat, and otherwise hands the race to racePosted. So it leaves no trace. I will add an entry point for a race that was not posted at all. It records the name with no posts, under a separate flag in Missing, and keeps the same kMaxRaces trimming as racePosted. I want a flag and not a fake notice because the label text probably has to say "not posted" rather than repeat a server notice. That means the label code and anything that reads Missing still need a look.

Both predicates have to count the new flag: the filter in missing(), and the wasTold check in postFinished. Otherwise the entry would never show, or would be cleared without the label being refreshed. An entry with no posts never completes by itself, so it goes only when a later race's posts fully get through, or when it is trimmed by the cap. A test should race a heat with an athlete who did not come. It should check that the race is listed, and that a following clean race clears it.